When a B-type (matching) question is answered wrong in practice, the answer is recorded but the question never comes back for review. The review page shows only questions that have their own options. B-type mistakes should be scheduled and reviewed like other graded questions. On the review page each item should appear under its shared stem, with the stem's answer letters as its choices.

At present `StudySession::keep` schedules a review only when `db::optionTable(levelType)` is non-empty. B-type items keep their choices on the stem, not in an option table, so they are written to study_latest but never reach study_review. The practice test even asserts that study_review stays empty after a B-type mistake. I want the rule to be "every graded question", which means anything that is not `QuestionType::Subjective`, since subjective items are never graded. That is simpler and more accurate than adding B-type as another special case to the option-table test. The practice test then expects one study_review row with LEVEL_TYPE=8.

The review page must then render a B-type item in its own shape. `reviewPageBody` should put it after its stem, which is the row in ICOM_B_RADIO_LEVEL_TABLE pointed to by UPPER_LEVEL_ID. Its choice list should be `pages::bTypeOptions(Answer_Count)`, taken from the stem. It goes in a numbered box whose element id is problem_<levelId>. The builder test inserts a stem with Answer_Count 3 and one child. It checks that `numbered` lists exactly {8, 7002}, that "配伍干" appears before the first point box, and that the problem_7002 id and bTypeOptions(3) both appear. Rendering code that reads Answer_Count from the stem, not from the child, probably needs a look.